Looking up a report template by name, ignoring letter case, can freeze the program. The program folder also holds saved-figure stores, which may be links onto a network disk that has stopped answering. The lookup should not touch unrelated entries, so a dead link cannot hold the windows.

Today existingTemplate asks for folder.entryList(QDir::Files | QDir::Hidden) and then compares each name to the wanted one without regard to case. To filter by QDir::Files, Qt has to check the type of every entry in the folder. That includes any saved-figure store that is a link onto a disk that no longer answers, so the lookup can block even though such a store can never be the template. Which of several case spellings wins also depends on the order of that listing, and I don't want to rely on it. Edition listing has the same problem and is moving to filesIn from folder_files.h. I'll use that helper here too: the name predicate runs first, and only names that match the template without regard to case get a closer look.

I'll pass HiddenFiles::Listed so that hidden templates are still found, as they are now. A folder that cannot be listed, or that has no match, gives an empty QString. When there are several spellings, I sort the matches case-sensitively and take the first, so the choice is stable whatever order the disk lists them in. A test should pin down four things. A template whose name differs only in case is found. Of two spellings, the first by name is returned. A directory with the template's name is not returned. A dangling link or a link to a directory elsewhere in the folder does not stop the lookup.